The header comments for the device context's drawing calls no longer describe what the calls do. The StretchDIBits comment gives no supported bit depths and does not say how stretch modes are handled. The DrawText comment says DT_CALCRECT sets "the rectangle" and names only word wrapping and centring. GetDeviceCaps has no comment, so callers cannot tell which indices answer and which return 0. Porting code from Win32 depends on these comments, so each should state the supported behaviour and its limits exactly.

Today the StretchDIBits comment covers the coordinate convention and the return value, but not which packed formats are accepted or what the stretch mode changes. From the implementation, the supported set is probably uncompressed 1, 4, 8, 16 in 5-5-5, 24 and 32 bits. HALFTONE appears to be the only mode that smooths, and every other mode takes the nearest pixel. I want to check the decode path before writing that down, because a caller passing a 5-6-5 bitfield or an RLE bitmap needs to know it is not covered.

The DrawText comment overstates and understates at once. DT_CALCRECT only writes right and bottom, so it leaves left and top where the caller put them. The flags the code honours are DT_LEFT, DT_CENTER and DT_RIGHT, DT_WORDBREAK, vertical centring only for DT_SINGLELINE together with DT_VCENTER, and '&' as a mnemonic marker unless DT_NOPREFIX is set. A bare DT_VCENTER on multi-line text is the edge case the comment should make clear. GetDeviceCaps answers NUMCOLORS (-1 beyond 256), HORZRES and VERTRES, LOGPIXELSX/Y, BITSPIXEL, RASTERCAPS and SIZEPALETTE, and returns 0 for anything else. HORZRES and VERTRES give the screen size for screen contexts and the page size for printer contexts. RC_PALETTE and a 256-entry palette are reported only on a palette screen.

These are comment changes, so the interface stays the same. While I am in the Impl struct I'll drop the stale CPalette forward declaration, document Font(), and put FontAntialiased next to it. If a test is wanted, it should check that DT_CALCRECT leaves left and top untouched, that GetDeviceCaps returns 0 for an unlisted index, and that nearest-pixel versus HALFTONE give different results on an upscale.